The project's JSON support is a small hand-written value type with its own parser and writer. It is one more piece of code to maintain and trust, and project code that builds or reads documents has to learn its private interface. Move the JSON form of a project onto a widely used JSON library's order-keeping value type. Nothing users see should change: the same strict reading rules, messages naming line and column, member order kept, and bad values still reported with their JSON path and position. Large or hostile input must not blow up memory, time, or the process.

Today the header declares a JsonValue class holding a type tag, a bool, an int64, a text string (the string value or the number as written), an item vector and a member vector. It also stores the line and column where each parsed value starts, and has builders (boolean, integer, string, array, object, push, add) and a linear find. parseJson returns a JsonValue, and writeJson takes one. Callers in the project reader use the stored line and column when they report a wrong value.

I want to drop that class and expose nlohmann::ordered_json as Json. The plain nlohmann::json would sort object keys, which would reorder members on a round trip, so ordered_json is the right type. What I lose is the per-value position: the library's values cannot carry a line and column. I don't want to wrap every value just to keep them. Errors are rare, so I can work the position out again only when a message needs it. A JsonPath, made of key and index steps with text() such as "screens[0].components[2].x" and "(top level)" for the document, says where the value sits. locateJsonValue then re-reads the original text to find where the value at that path starts. It returns the byte offset, line, column and the token as written, and nothing if the path leads nowhere. jsonLocationAt turns an offset into a line and column, counting columns in characters, and the byte-order mark takes no column, as before. In the project reader, a PathOf helper should build the path lazily, so a document that reads without error never builds path strings.

The library does not enforce our rules on its own. Duplicate keys, the kJsonMaxDepth limit of 200, and exact failure positions have to be checked in a handler driven through the library's SAX interface. An iterator that records how far the parser has read lets me report line and column. The duplicate-key check must not become quadratic on an object with many members, so I am documenting that parsing takes time in proportion to the text, duplicates included. Running out of memory has to become a failure Result instead of an escaping exception, which means catching bad_alloc around the parse.

Destruction is the other trap. The library tears a container down by first moving its elements into a stack as long as the container. A huge parsed array then costs its memory twice, and allocation failure inside a destructor ends the program. So I am adding releaseJson, noexcept, which empties the value in place without allocating and recurses along the nesting. parseJson's depth limit bounds that recursion. Callers that parse documents should release through it.

Beyond that, jsonTypeName replaces JsonValue::typeName and folds the integer, unsigned and float kinds into "a number". The writer keeps its layout: two-space indentation, one-line containers that fit in 100 columns, a final newline. It now also writes DEL and the other control characters as \u00XX. In the project code, building through the ordered map's operator[] would search linearly for each key. Since the writer names each member once, a helper should append straight to the underlying vector. Every use of items(), members(), find(), asInteger() and line/column must be rewritten.

The JSON unit tests in the project test file rely on the old accessors, so they have to move, probably into a test of their own. Tests should cover member order, the BOM skip, surrogate pairs, int64 limits and the first integer past them, syntax errors with exact line and column, duplicate keys, the depth limit, locateJsonValue returning the right offset and token for nested paths and nothing for missing ones, and project refusals that still name path, line and column.